When an offset calibration, a clear offset or a full user calibration finishes, the dialog reports it as a plain informational message. These are success reports and should look like one, the same way the pressure calibration dialog's completion notice should. Users then tell a completed procedure apart from a general remark.

In CManualCalibration, the end of OffsetCalibration, ClearOffset and EndCalibration all call Say, which TaskDialog describes as showing a message that is no failure. That is neutral, and the host cannot tell "Calibration finished!" apart from any other note. TaskDialog now gets SayDone, documented as showing a message that reports a success. So the fix is to route these three final messages through it, keeping the texts unchanged. CPressureCali::Calibrate does the same with its `done` text. I keep Say for messages that are not success reports. I also leave the failure paths (Fail, and the early returns after a failed Write) untouched, so SayDone is only reached once every write has gone through.

What the host does with SayDone, such as the icon or the tone, is decided elsewhere and probably still needs a look. A test should check that a successful offset calibration, clear and end-of-calibration each produce a success message with the same text. It should also check that an early return after a failed write produces none.